Mode names are accepted only in lower case, so "--mode Fixed" or ":mode DOLLAR" fails. The interactive calculator's Tab completion also knows nothing about ":" commands or the words their values may be. Mode names should work in any letter case, the same way for --mode and :mode. Tab after ":" should offer the command names and the mode names.

Today the mode-name table kModeNames sits privately in the options source. ParseMode there matches text only exactly against those names, or a single digit '0' + i. To let the command module offer the names for Tab completion without copying them, I am moving the table into the header as an inline constexpr array. The static_assert against kDisplayModeCount goes with it, so the ORDER DISPLAY MODES comment still ties it to the enum. That is why the header needs <iterator> for std::size. I am not keeping a second list in commands, because the two would drift apart.

For case, I compare with std::ranges::equal and a predicate that folds only A–Z in the typed text to lower case. The stored names are already lower case. std::ranges::equal also checks length, so "gen" or "generalx" still fail. Digit matching stays as it is. The --help text and the header comment need to say "any letter case". A test should pin down that "Fixed", "DOLLAR" and "4" are accepted and that a prefix is rejected.